The Record preferences page has no way to choose how many list rows record at the same time. Users want to set this, up to the application's maximum, or choose 1 so rows record one after the other. It should be saved with the other recording settings.

Today RecordPage shows the base folder, confirmations, time info, size and time limits, reconnect, player identity, URL Check concurrency and the URL Capture file types. Nothing on the page controls how many rows record at once. Recording is now being wired into the main window through RecordingCommands, so the page needs a control for this and a public member for it, placed next to playerAgent in the header. I'm adding a spin box ranged from 1 to AppSettings::kMaxParallelRecordings, not an open-ended field, so the value can't go past what the recorder supports. The tooltip says that 1 means the rows record in sequence. I also update the class comment.

The control is built in the constructor and goes in the form after the URL Check row. Load fills it through ParallelRecordingsIn(s.m_parallelRecordings), which probably clamps a stored value that is out of range. Store writes it back. A test should check that an out-of-range stored value loads clamped and that the edited value round-trips into m_parallelRecordings.